Scripts run with a very large --timeout stop almost at once instead of running for as long as asked. A NaN limit also slips past the current check. Any timeout that is too large for the clock, or that is not a number, should never cut a script short. The command line should reject such values up front.

Today Watchdog only skips its thread when seconds <= 0.0. It passes std::chrono::duration<double>(seconds) straight to wait_for. For a huge value, wait_for computes now plus the limit in steady_clock's integer nanoseconds. That sum overflows and wraps to a time in the past, so the wait fails at once and MAXScript_interrupt is raised. NaN is worse: the comparison is false for it, so it is not skipped at all. I will write the guard as !(seconds > 0.0 && seconds <= kLongestScriptTimeoutSeconds), a positive check that NaN fails. Any value it rejects then means no limit. The constant sits beside SceneScript and is about 126 years, half of what the clock's nanosecond count holds, so that now plus the limit still fits.

I will also convert to steady_clock::duration once, before the thread starts. That way the lambda captures an integer duration and no floating arithmetic happens inside wait_for. On the command line, --timeout should check against the same bound instead of just PositiveNumber, so users get an error rather than a silently ignored limit. Tests should pin three cases: a limit at the bound does not interrupt a short script, NaN and values beyond the bound run unlimited, and a small limit still interrupts.